The screen benchmark only measures the record side of the contact-lens screen: its first showing, "Siguiente", and saving a changed record. The "Pruebas" tab (fitting tests) is not measured at all, and the benchmark database gives the big patient no fitting tests to work with. I want the same kind of measurements for that tab: showing it with the last test loaded, stepping to the next test, saving a test, and "Definitiva". Each should be measured both through the screen and as the bare database work, so that slow spots and extra round trips show up.

Today the benchmark opens the screen on the big patient's record through a host that hands over the records, services and selection, and times three things. Each is timed through the real screen and again as the minimal statements sent straight to the attachment, and both report round trips through `Viajes`. The "Pruebas" tab, with its own toolbar (previous, next, save, "Definitiva"), has no coverage. The database the host opens gives the big patient no rows in PLENTILLA, so there would be nothing to show there anyway.

The data comes first. I add a check, run when the host opens the main connection, that counts PLENTILLA rows for `kPacienteGrande`. If there are none, it runs an execute block that inserts 30 tests with a trial lens on both eyes, one PLOBSERVACIONES row each, and numbers from 1 to 30. A database built before the tests existed then gains them once, and a new one is not filled twice. Building the database from scratch again would also work, but it costs more and throws away data the other benchmarks already rely on.

For each action I keep the paired pattern. The screen variant times the click and then `processEvents` apart, through `Contadores`, so the synchronous work and the deferred repaint are not mixed. The direct variant repeats what the tab probably reads or writes: the ordered list of test keys, `BUSCAR_PRUEBA_LENTILLA`, the lens type looked up for each eye, the agent, and the observations. For saving, it is the PLENTILLA update plus the count and update on PLOBSERVACIONES. For "Definitiva", it is the MLENTILLA insert, the observations, the access log, both DLENTILLA lines with their article lookups, and showing the new record through the existing `Mostrar_Directo` and `Acceso` helpers. These statement lists are my reading of what the screen issues and still need a check against the round-trip counts.

Each loop has to leave the state as it found it. The first showing opens a fresh screen on record 30 with the timer paused, times only the switch to `tstPruebas` and the `processEvents` after it, and closes the screen again. "Siguiente" first steps back once to test 29 and then alternates next and previous, so it never runs off the end. Saving alternates the right sphere between "-2,50" and "-2,25", which makes every save a real change; the screen takes a decimal comma while the SQL takes a dot. "Definitiva" creates records each time. So I delete MLENTILLA rows above number 50, with their DLENTILLA and LOBSERVACIONES rows, before and after both variants, and every run starts from the same 50 records. In the screen variant the tab is set back to "Pruebas" before each timed click.

Each screen benchmark also confirms that it measured what it claims, and skips with an error otherwise. The first showing must show "30" in `edt_Ficha_Prueba`. After a save, `btnPruebaGrabar` must be disabled. After "Definitiva", the screen must have left the "Pruebas" tab. `Clave_Prueba` looks up test keys by number instead of assuming generator values, and it commits the host transaction afterwards so no snapshot stays open across the loops.

Elsewhere, the header comment has to list the new measurements, and `<QTabWidget>` has to be included. The object names `pclLentilla`, `tstPruebas`, `btnPruebaAnterior`, `btnPruebaSiguiente`, `btnPruebaGrabar`, `btnPruebaDefinitiva`, `edt_Ficha_Prueba` and `edt_OD_Esfera_Prueba` must match the screen. I should check them once, because a null from `findChild` would crash instead of reporting an error.